Deciding whether a RINEX observation header carries a usable approximate marker position is repeated at each caller with its own hand-written zero checks. ioncorr tests only for zeros, and a non-finite coordinate would pass. The rule should live once with the marker. It should reject zeros and non-finite values alike, and writing an estimated position back should also have one place.

Today Marker holds X, Y, Z as three doubles, and zeros mean "unknown". ioncorr decides whether to estimate a position with `hdr.Marker.X == 0 || ... Z == 0`. That lets NaN or infinity through. After AprPos it assigns the three fields one by one. The header-config code has its own allFinite/allNonZero helpers encoding the same convention, so the rule is written in more than one place and the copies already differ. I'll put the rule on Marker itself. A `Position()` returns an optional ECEF triple only when all three values are finite and non-zero, and a `SetPosition` writes one back. That needs `<cmath>` for isfinite.

I keep the raw X, Y, Z fields. The reader and writer probably still fill them from APPROX POSITION XYZ as written, and I'd rather not break those callers. I'm not switching the fields to an optional member because of that. The zero rule is kept deliberately: a real station never lies on a coordinate plane. Callers change to `!hdr.Marker.Position()` and `SetPosition`. Tests should cover all-zero, a single zero, NaN and infinity (each giving nullopt), a normal triple, and a SetPosition followed by Position round-tripping.